Two things in the hardcopy option dialogs need fixing. First, some option fields do not say plainly what they do. The CGM dialog's font-name menu should read as CGM, PostScript and TrueType font names. The HP-GL dialog's fill menu should offer "Hatched by the program" or "Filled by the plotter". Its checkbox should read "Figure records and pen widths". Second, a user may select a hardcopy number that has no driver behind it, such as 5, 7 or 13, and then open the options. That should show the dialog of the driver that last answered, without error, and should not try to load a resource that does not exist.

Two behaviours are involved. `igrhardcopyselect` picks a driver by number. When the number is one with no driver behind it, the active driver should stay the last one that answered. For example, after selecting `DriverSvg`, `gstate.hc.active_driver` should still be `DriverSvg`. `WHardcopyOptions` then loads an options dialog. I want to confirm that it chooses the resource from the active driver and not from the raw selected number. If it uses the number, it would look for a resource that does not exist and raise an error through `infoerror`. I still need to check which one it uses. Keying on the active driver is the right choice: it is the driver whose options will actually be used, and it keeps the dialog consistent with what prints.

For the labels, the wording lives in the dialog resources. Resource 32009, field 1028, is a menu with three items. Resource 32001, field 1025, is a two-item menu, and field 1018 has a single caption. I will reword these to state the effect. The CGM choice is about which font-name list is written. The HP-GL fill choice is whether hatching is done by the program or left to the plotter. The checkbox is about writing figure records together with pen widths. No option numbers or meanings change, only the text, so the existing tests that map option fields into `gstate.hc.options` should be unaffected.

For the label test I will load each resource into dialog 7000 and assert that `infoerror(1)` is 0. For a caption I read it back with `WDialogGetString`. For a menu I step through each item with `WDialogPutOption`, then read it with `WDialogGetMenu` and check that both the index and the text match. The buffer is 40 spaces wide, so the text has to be trimmed before comparing, which is what `txt_c` is for. I reset the buffer for each item so that a shorter item cannot inherit text left over from a longer one.

For the missing-driver test I loop over 5, 7 and 13. Each pass selects Svg first, then selects the empty number, and checks that Svg is still active. It clears the error and runs `WHardcopyOptions` with a script that records `dialog_state.current_id` and clicks button 2. The test should pin four things: no error is raised, some dialog was really shown (a non-zero id), exactly one scripted step was consumed (`next_act` equals 1), and the active driver is unchanged.